The sample ads in the demo ship with placeholder art for the carousel and flex formats, but the video ad has none. It needs a tile for the ad slot, a splash that shows before the clip and serves as the end screen's background, a pressed-state glow for its buttons, and up and down states for the skip and replay buttons. Without these images the video ad can't be shown or tried out the way the other formats can. The art should be generated by the same asset tool, at the sizes the video screen lays out, so it can be regenerated with everything else.

The asset generator builds a table in main of output path, width, height and a drawing callable, then renders each entry and tracks an ok flag. Product art for the flex ads is already built this way: small functions in the anonymous namespace such as loaf draw onto a cairo_t, and helpers like product wrap them with a background. The video ad's files are simply missing from that table, so the fix is to add drawing functions and table entries, not to change the rendering loop.

The video ad is a clock brand, so I want one shared clockFace(cr, cx, cy, radius) that draws a cream dial, a dark rim and two hands. I scale the line width to the radius. That lets the same routine serve the 38 by 38 tile and the 240 by 160 splash without the rim looking too heavy on one or too faint on the other. The tile is a purple rounded rectangle drawn with tools::CairoPaths::roundedRect, with the face centred at 19, 19. The splash is a vertical purple gradient with the face near the top and the brand name under it, drawn with centredText. I need to destroy the gradient pattern after painting so it doesn't leak. I set the round line cap for the hands, and I should remember that it stays set on the context afterwards. That only matters if a caller shares the cr across drawings, which it probably doesn't, since each image gets its own surface. I should still confirm that.

The buttons come in two states. Rather than writing separate up and down functions, I follow the pattern of product and return a Draw lambda that captures its parameters. videoButton(width, height, pressed) fills a rounded rectangle inset by one pixel, so the 1.5-wide stroke isn't clipped at the edge. Its grey is lighter when pressed and slightly translucent so the video shows through. replayButton reuses videoButton at 96 by 72 and adds a circular arrow in the upper part. The lower third is left empty because the screen writes the caption there itself, so the art must not contain text. The skip button carries no glyph for the same reason: its label probably comes from the screen. The highlight is a separate 50 by 50 translucent white rounded square that the screen draws behind an icon when pressed.

Sizes have to match the table entries exactly. replayButton hardcodes 96 by 72 inside, so the table entry must say 96, 72 too, and the skip entries pass 50, 30 both to videoButton and to the table. A mismatch would clip the border or leave a gap, so I keep each pair literally identical.

Other files need a look. The video screen or ad config probably references these paths under ads/, so the names I pick, such as clock-tile.png, clock-splash.png, video-highlight.png and the skip and replay up and down pairs, have to agree with whatever loads them. Any asset manifest or packaging step may also need the new files listed.

For testing, I would run the generator and check that ok stays true and that every new file exists with its declared dimensions. Then I would check a few pixels. The down and up skip buttons should differ at the centre. The replay button's lower third should be only the plain background. The splash corners should show the gradient. Viewing the video ad in the demo confirms the layout lines up with the art.